The test comments about the private home and the tmpfs volume explain themselves through GIO's internals. The wider cleanup of the test support, which shares the private trash and the sound-server override, should leave comments that state what the tests rely on, not which library lies underneath.

Two comments in this test file name GIO. One says the private home must be set before any test runs because GIO reads HOME and XDG_DATA_HOME once, at first use. The other says the tmpfs volume has no trash because GIO treats it as a "system internal mount". The tests themselves depend only on the behaviour: each process gets its own home and trash before any test runs, and a volume in memory keeps no trash. The library detail is a guess about why, and it ties the comments to an implementation that may not stay. The matching PrivateTrash comments in the other test files are going into a shared support header, whose wording says only that the trash lies in a temporary folder, set before any test runs.

So I rewrite both comments to state the requirement plainly. The PrivateHome environment and the WithoutTrashAsksBeforeDeletingForGood test keep their code as it is, including the skip when no tmpfs mount is available. Nothing in the tests' behaviour changes, so no new test is needed here. The existing tests already check the trash-per-volume behaviour and the ask-before-deleting path.